When the Firebird client library fails to load, the error message shows a stray period in the middle. The Windows error text ends its sentence, and the rest of the message continues after it. The message should read as one continuous sentence.

Right now tryLoad calls LoadLibraryExW. On failure it returns windowsErrorText(GetLastError()) with any "%1" replaced by the path. Windows system messages usually end with a period, so the sentence stops there. The caller probably then appends further text, such as the list of other places it tried. That leaves a full stop in the middle of the combined message. Reworking the caller's formatting would touch more code than needed. Stripping the trailing period at the source keeps each per-path reason a bare clause, ready to be joined.

I store the text in a local QString and chop one character only if it ends with u'.'. Text without a trailing period, or with an empty result, stays as it is. A trailing newline or space before the period would defeat the check, so I should look at whether windowsErrorText already trims that. A test should give an error text ending in a period and check that it comes back without it, and check that text with no period is unchanged.